A sync analysis lists each folder pair's source and storage one after the other, so the scan takes roughly twice as long as it needs to, especially when the two sides sit on different disks. A no-change analysis over a million files also holds a full run entry per scanned file, which costs a lot of memory. Wanted: both sides listed at the same time, and the analysis keeping only a compact listing until something actually needs copying or deleting. Results must stay the same.

Today ScanPairs calls ScanFolder for the source and then for the storage, through the single fMegaScan. Each call fills fSourceList or fStorageList with one TSyncFileElement per entry through MakeRunEntry, and CleanResult runs between the two sides. I want a second scanner, fStorageScan, so ScanPair can list the storage root on a std::jthread while the current thread lists the source. The two scanners must share nothing mutable, so LeftoverPrefix is set only on fStorageScan. AbortTask must set AbortIt on both scanners. Each pair's two listings go into a TPairScan kept in fScans. TakeScanFindings now takes the listing it reads instead of the scanner's result, and the failures and leftovers are cleared once they are taken.

The run lists then come from CompareScans, which emits only the new and changed entries and the unmatched storage entries. Equal files never become run entries. Kept trees are applied inside that comparison. A test should check that the pairing, the listing order, the 2 s time rule and the skipping of kept trees are unchanged, and that stopping mid-scan ends both threads. I am also adding fRecordWritten. What it gates still needs deciding where fWritten is filled.